On the studio's home page, the "AI Assistant" action does nothing. It is always shown disabled, and it has no action even when an assistant is configured. Users who have set up an assistant should be able to click it and get the "App Creation" wizard opened on a "Describe your app idea" page, where they can describe the app they want. When no assistant is available, the action should stay disabled. The "Template" action should keep working as before.

Right now homeActions sits in an anonymous namespace. It takes hasAI and a callback for the template wizard. The "AI Assistant" action is built with an empty callback and Disabled set to true, and then it is OR'd with !hasAI, so it is always disabled. runStudio passes a lambda that calls showTemplateWizard on the gui. The need is simple: the AI action has no behaviour.

I'll have homeActions take the TarvexGUI itself and build both callbacks inside it. The template action calls showTemplateWizard and the AI action calls a new showDescribeWizard, which would live in a describe_page header. The AI action's Disabled flag becomes just !hasAI. I could pass in a second callback alongside the template one, but the function would end up as little more than argument forwarding. Taking the gui is simpler, and it lets a test call homeActions directly. That means moving it out of the anonymous namespace and declaring it in the header. The lambdas capture a raw pointer to the gui. That matches what runStudio already did, since the gui outlives the home page. showDescribeWizard should probably build on the shared creation-wizard helper, so the describe page gets the same open-project handling that showTemplateWizard has. It still needs a page builder that provides a "description" text edit.

A test should check three things. With hasAI false, the second action is disabled. With hasAI true, there are two actions, the second is labelled "AI Assistant" and enabled, and invoking it shows a visible "App Creation" dialog. That dialog's only page title should be "Describe your app idea", and it should contain a QPlainTextEdit named "description".